The cockpit GL test that checks the five panel textures stay the same over many frames only runs the panels in their normal modes. The message console is a panel mode too, and nothing shows that it keeps drawing into its panel's existing texture rather than making new ones. The test should also cover the first panel on the console and then put it back. The file also carries a pixel-box helper that is only ever used for single pixels. It and the repeated per-panel bookkeeping should shrink, so the tests read plainly.

The texture test runs three frames and stores nrtex. It copies each of the five mfd_tex pointers and their GL names into two parallel arrays. After 200 more frames it compares the count and each pointer and name. Throughout, every panel stays in whatever mode it starts in. So a mode that rebuilds its texture, or uploads into a fresh one, is never checked. The message console, mode 5 of mfd_screen_mode, is the obvious one to check, since it draws text rather than a scene.

I want the test to set mfd_screen_mode[0] to 5 before the long run, then set it back to 1 afterwards. The check that follows then sees the state after a real stretch on the console. Restoring the mode matters because the world is destroyed at the end of the test. Later tests probably should not inherit a panel stuck on the console. It is worth confirming that 1 is really the starting mode of the first panel. If not, the restore should use the stored value.

To keep the comparison short, I'll write a small lambda that returns one vector of pairs. The first pair carries nrtex beside a null pointer, and then there is one pair per mfd_tex entry: its pointer and its GL name, or 0 if the pointer is null. That null guard lets the lambda run safely before the non-null check. I'll call it once before the run, assert with std::all_of that every panel pointer past the first pair is set, and at the end compare the whole vector with one EXPECT_EQ. Packing the count into the first pair is a little odd, but it means one comparison covers count, pointers and names, and gtest prints both vectors on failure. Iterating mfd_tex by range also drops the hard-coded 5. <algorithm> stays for std::all_of and std::min. Once <vector> is dropped, std::vector and std::pair have to come from the other headers. That still needs a look, and I'll restore the include if it doesn't compile.

The grab helper builds a (2dx+1)×(2dy+1) box of RGB bytes. The hud-mark test only calls it with dx and dy of 0. Two three-byte arrays filled by gl_test_pixel do the same job. With the helper gone, the anonymous namespace and <cstdlib> go too. The sums, and the dark-below-60 and bright-above-600 bounds, stay exactly as they are.

The test should pin down that, with the first panel on the console for 200 frames, nrtex is unchanged and every panel keeps both its TEXTURE pointer and its GL name. It should also show that no GL error is raised.